When moving a folder to the trash fails, for example because the trash directory cannot be created on a read-only filesystem, the failure is not reliably reported to the caller. The updater trashes the old bundle and falls back to deleting it only when trashing fails. The call should return a clear "cannot trash" error and leave the folder in place. A later successful trash must still work normally.

MoveToTrash should return VE_FOLDER_CANNOT_TRASH when it cannot create the freedesktop trash layout under XDG_DATA_HOME. The updater relies on that error to decide whether to delete the old bundle outright. If a mkdir failure inside the trash path is swallowed, or comes back as some generic error, the caller cannot tell what happened. The folder then either lingers or is lost. I want the trash path to map any failure in setting up Trash/files or Trash/info, or in moving the folder, to that specific error. On failure it should leave the source untouched rather than half-moved.

The test should pin this down with a fault that is deterministic and needs no real read-only mount. I point XDG_DATA_HOME at a scratch directory and inject EROFS on mkdir through StPosixFault. It runs inside an StErrorContextInstaller so the expected error is not shown. The test checks the returned code and that "other" still exists. Then, with no fault, trashing "src" must succeed. The check covers the nested file landing under files and the .trashinfo under info, which proves a failed first attempt leaves nothing that blocks a later one. The environment variable has to be restored whether or not it was set before.